When the app runs in a window whose frame already draws its own title bar and buttons, the page still shows its own, so the window ends up with duplicate controls. The app info the page reads should say whether the window provides a title bar, so the page can hide its own.

Right now toJson(AppInfo) always writes "version" and "build", and writes "platform" and "storage_folder" only when they are non-empty. vh::GetAppInfo builds the base struct, and App::GetAppInfo fills in platform and storage folder. Nothing tells the page whether the window's frame supplies a title bar, so the page can't know to hide its own buttons. I'll add a WindowTitleBar bool to AppInfo, defaulting to false. The base GetAppInfo sets it to false explicitly, since it uses designated initializers for every field. App::GetAppInfo sets it from framework->windowHasTitleBar() when a framework exists. Before startup there is no framework, so the value stays false.

I'll emit "window_title_bar" only when it is true, matching the "only when set" style of the other optional keys, and update the header comment to say so. The page's handling of the key probably still needs checking. For tests: before startup the key must be absent. After the fake framework gets a title bar and startup runs, GetAppInfo must report true.